When the CAD detail page is opened for a user-defined motor, it shows an empty page instead of saying the motor has no drawing data. The page should name the motor and explain that no drawing is available. Otherwise the empty page looks like a failure.

Right now TVantorPage::Refresh takes the commit's CadDetailMotor reference and resolves it with CadMotorOf against the catalog query. It then compares the result with what the export model already holds, checking presence, MmpCd and the return flag, and calls SetMotor only when something differs. A user-defined motor has no part data, so the lookup comes back empty. The model then looks exactly like "no motor", and the page has nothing to show. The keep-check also knows the model's internals and compares on MmpCd instead of on the reference itself.

I want the export model to own this decision through a ShowMotor that takes the reference and the return flag. It stores the reference and returns early when neither has changed. It skips the catalog lookup for user motors. When a reference exists but no motor resolves, it sets a "NoDrawingData" notice naming the user model. SetMotor has to clear that notice and keep the reference in step. Tests should check that a user reference gives the notice and that a repeated Refresh with the same inputs leaves the state alone.